When a picture is registered again under an id the engine already knows, the program keeps showing the old one, so a new background never appears. The engine's pictures should follow the picture table's rules: a repeated id replaces its picture, id 0 is refused, and the table is capped.

Right now the engine keeps its pictures in a plain vector of id and surface pairs. RegisterPicture only rejects a null surface and appends. FindPicture returns the first match, so a second registration under the same id is never found. Nothing stops a caller from registering id 0, which the work surfaces use, and nothing limits the count. Rather than add replacement, the id 0 check and a limit to this vector, I'll hold the picture table itself and send RegisterPicture, FindPicture and picture_count through it. That way the engine can't drift from the table's rules. The header comment should state those rules.

The catch is CreateWorkSurfaces. It registers its surfaces under kWorkSurfacePictureId through RegisterPicture, which would now be refused. It must use the table's Append instead. It should also record the work surface pointer only when the append succeeds; today the pointer is pushed first, whatever the registration returns. The startup test should check that a second registration under an id returns the newer surface, that id 0 is refused, and that work_surface(0) is untouched afterwards.